The instructor's per-poll procedures take no poll argument. Instead they reach out to the current snapshot, the global HeavyAircraft flag, the global PollCount and the global sound requests. The ready-poll benchmark copies that style: it builds its own InstructorForMonitor, sets the global PollCount, and passes coordinates taken from CurrentSnapshot by hand. Each call in the benchmark should work on the poll being run, like the real monitor does, so that the benchmark measures the same path. The benchmark should also use the program's own instructor, and the poll count should sit with the flight state.

Right now the benchmark installs a local InstructorForMonitor and then calls the InstructorCalls entries with no poll. The only exception is AdviseFlightCessna, which already takes poll.Context(). WayPointCheck gets the latitude and longitude from CurrentSnapshot, and CheckLocation gets the longitude and latitude, passed in reverse order. The instructor code then reads global state through CurrentSnapshot(), IsTrue(HeavyAircraft), CurrentSoundRequests() and flight::Flight(). The interface is changing: every per-poll virtual takes a PollContext, and the two the approach set-up also calls move into approach::LandingRunwayCalls. So this benchmark has to follow, or it won't compile.

I'll take one reference, PollContext& p = poll.Context(), before the loop and pass it to every call. WayPointCheck and CheckLocation lose their coordinate arguments, because the context carries now. That also removes any chance of swapping latitude and longitude at the call site. CheckLocation keeps its bool as a second argument after p. The benchmark could build a fresh PollRun for each iteration, which would match "made once a poll" more closely. But the existing setup already constructs one before the loop, and keeping that leaves allocation out of the timed part.

The local instructor object goes away, and I'll install &instructor::ProgramInstructor() instead. That way the benchmark runs the same Instructor the monitor uses. The header changes from monitor_calls.h to instructor.h to match. PollCount now lives at flight::Flight().monitor.PollCount, so the setup sets it to 241 there and the teardown sets it back to 0 there. ResetAtStart probably clears it as well, but the explicit reset is cheap. Whoever checks the benchmark should make sure it still runs all fifteen calls, and that the teardown leaves no installed calls or sound requests behind for the next benchmark.